Graph files can now be saved while some rows are stored but not yet linked. Such rows are written with empty lists. The graph check should not report them as unreachable, because after opening they are searched exactly until linked. It should still report genuinely unreachable live nodes.

Today count_unreachable walks layer 0 from the entry point, passing through deleted nodes. It then counts every slot that was neither seen nor dead. A save now writes fresh rows (other than the entry point) with empty layer-0 lists and sets a flag in the header, which read_header turns into layout.has_unlinked. Those rows are never reached by the walk, so the check would flag each one as a defect, even though an open makes them fresh again and searches scan them exactly.

I would rather not exempt every empty-listed node. That would hide real breakage in files written without the flag. So the exemption applies only when layout.has_unlinked is set, only to slots other than layout.entry_point, and only when list(s, 0) is empty. The entry point keeps its lists on save, so it never qualifies. A deleted empty node is already excluded.

The comment needs to say this. Tests should pin down three cases. A flagged file with empty-listed fresh rows reports zero unreachable. The same empty nodes without the flag are still counted. A flagged file with a non-empty but disconnected node still counts that node.